When installing Fabric, a listener may cancel the run as soon as it is told the base Minecraft version is being installed. Today that cancel can fail to stick. The base install still gets tied to the finished run, so when it later fails, the installer can report a second outcome, or appear busy again, for a run that is already over. A run canceled from that notice should end exactly once, report canceled, and stay ended however the base install turns out.

In ensureBaseVersion, the installer sets m_detail and then calls setStage with the "installing Minecraft" text. That call emits progress synchronously. It then goes straight on to set m_waitingForBase, store the continuation in m_afterBase, and queue or join the base version install. If a listener calls cancel() inside that progress notification, the run ends right there. Control then comes back to ensureBaseVersion, which still arms the wait. When the base install finishes, or fails as it would on a missing client jar, the stale wait fires and probably reports an outcome or resumes work for a dead run.

The fix I want is to capture m_run before setStage. Afterwards I return early if the run id has changed or the installer is no longer active. Checking only isActive() would miss a cancel followed by a new install started from the same listener. Checking only the id would miss a plain cancel, so I use both. Moving setStage to after the wait is set up would not work: cancel would then have to clean up a half-registered wait. Other places that call setStage before arming state may deserve a similar look.

The test serves Fabric, makes the client jar 404, and cancels from the progress signal when the stage text matches. It waits for the version manager to go idle. It then checks for exactly one canceled outcome, exactly one end, and that the installer is not busy.